The game still describes its screens as "modes" in names, even though the code and its comments already call them scenes. Some limit headers also sit under the project data folder even though they are not project-specific. The naming and layout should match how the code reads, so newcomers are not misled. Behaviour must stay the same.

In this file, ExitGame tears down by calling Game.DeleteModes(), and the comment just above it already talks about "the scenes" holding surfaces, sounds and music. The includes take data_limits.h and live_data_limits.h from gamedata/project, next to player_files.h and system_data.h. The shell's game object is being reworded from modes to scenes: DeleteModes, CurrentMode/RequestedMode/PreviousMode, cMode, cModeStage and the kMode constants become their scene counterparts. The limit headers also move, to gamedata/base and directly under gamedata. In this file I only need to switch to Game.DeleteScenes() and fix the two include paths. ExitGame keeps its order: scenes are deleted first, then the saved releases run in reverse.

The change is purely mechanical, so a wrapper or alias for the old names would just leave the mismatch in place. The test fixtures that reset the Game state need the same renames. After that, the fading-scene test should still show the same fade timing and the same previous-scene bookkeeping, only under the new names.